The calendar sync keeps its bookkeeping in the user settings file: the event written for each feed UID with its fingerprint, the calendars it created, the settled reminder log ids, and the account last synced. These records grow with every synced item and swell a file that should hold only preferences. Each read also parses them again. They should live in a store of their own in the data folder. Records an existing client already wrote must carry over on the first start and then leave the settings file, while every real setting stays. If that store cannot be used, sync must keep working as it does today.

Right now CalendarSyncRecords is a thin layer over UserDefaults. Every accessor, eventIDs, eventFingerprints, ownCalendars, settledIDs and lastSyncedAccount, reads its "apple.cal.*.v1" key again and parses the JSON. A value of the wrong shape reads as empty, and every store call writes straight back into the settings file. That keeps things simple, but it ties the size of the settings file to the number of synced items. It also means the records are rewritten whenever any setting is saved.

I want the records in a SQLite file of their own, behind SyncRecordDb, at its standardFile() location by default. A second constructor will take an explicit path so tests can point it elsewhere. I considered writing to SQLite synchronously from the calling thread, since that is the closest to how the code works now. But a sync run writes often, and I would rather not block the main thread on disk I/O. So the records get their own StoreThread. The store is loaded once, starting at construction, into a held State. Reads come from memory, and every change is queued to that thread. The first read waits on the load future. flush() blocks until the queue is empty, and the destructor does the same so nothing is lost at exit. Log lines from that thread go through postToMain so they appear on the main thread and in order.

Because the state is now held, the map accessors can return const references instead of copies. A sync run that awaits partway through cannot keep a reference across a change, though. For that case I add heldEventIDs and heldEventFingerprints, which return shared pointers. A change replaces the pointer rather than mutating the map the run is holding. storeEvents takes its maps by value so it can move them into place. Callers that relied on getting copies back probably need a look.

Migration happens at the first start. If the settings file holds any of the old keys, they are read over the base set, and the old reminder map key is kept as its raw JSON text. Once the store has accepted them, the keys are removed from the settings file. On the next start the store is read and nothing is moved, so the "moved in" log line must not appear again. If the store cannot be opened or written, I log the reason, report it through storeFailure(), and keep writing to the settings file exactly as older clients did. That way sync still works, just without the size benefit. settingsKeys() exposes the old key names so tests can check they are gone. The existing rules stay as they are: the 500-id cap for settled ids that still keeps completed reminders present, and ignoring "" and ":" as account keys.

Edge cases worth pinning down: a malformed map value still reads as empty. Settled ids above 2^53 must survive without passing through a double, so 9007199254740993 is a good fixture value. A non-ASCII account name must round-trip. Unrelated settings such as serverURL and the sync config must stay in the settings file untouched.

The test should start from a settings file written the way today's client writes it. It should check that all records read back correctly, that the migration line is logged, that the store file exists, that every old key has left the settings file while the other settings stay, and that the legacy reminder map sits in the store verbatim. A second start should give the same records, no migration log, and an unchanged settings file. Separate tests should cover a store path that cannot be used, including the fallback to the settings file, and the settled-id look-ups.